The RAII helper that starts a perf counter on construction and stops it on destruction is named PerfScope. Every other class in this header, such as CPerfSystem, uses the C prefix. Rename the helper so its name follows that convention and the naming is consistent wherever it is used.

Today PerfScope is a small guard class. Its explicit constructor takes a counter index and calls CPerfSystem::Instance()->Start, and its destructor calls Stop with the stored m_index. Copying and copy-assignment are deleted. Its sibling CPerfSystem carries the C prefix and the guard does not, so the name looks out of place next to it. I'm renaming the class to CPerfScope and changing the constructor, destructor and the deleted copy operations to match. The behaviour, the member and the Start/Stop pairing stay exactly as they are.

I could add a type alias that keeps the old name working. That would leave two names for one thing and undercut the point of the rename, so I'm doing a plain rename instead. The cost is that every place that creates a PerfScope, probably scattered timing sites and any macros that wrap them, has to be updated in the same change, or the build breaks. No new test is needed beyond a clean compile. Existing uses should still start and stop their counters as before.